The command-line rotate cannot write a copy that only appends changes to the source. Today it has no way to ask for one. Signed PDFs need this to keep their signatures valid. A certified PDF whose permissions forbid the change should be refused unless the user explicitly agrees to break the certification. Users need to see a message when either case happens.

Today TRotateRequest carries the input, output, direction, pages, turns, sets and Modern, and nothing else. So RotateFile cannot tell the writer to append instead of rewriting. It also cannot tell the writer to go ahead over a certification. The run request already has an Incremental setting, and the writer has one too, so the missing piece is the command-line plumbing. I'm adding Incremental and BreakCertification to the request, with comments that tie Incremental to TRunRequest::Incremental. I'm also declaring SignedNotice and CertificationNotice beside RebuiltNotice, because the CLI prints one-line notices there, each starting with the file name.

Both paths need the new settings. The --turn/--set plan needs them through RunPlan, and the plain direction run needs them through TPDFQuirla. The batch request has to carry the same two fields, and the single-file aggregate in main must list them in order after Modern. Tests should check three things. A signed source comes out append-only even without --incremental. A forbidding certification is refused unless --break-certification is given. The notice text is right.